The library's error state, event sink and message-catalogue location are process-wide, so everything that reads settings or probes for a settings file reports into one shared place. Two clients in the same process overwrite each other's error class and code, and the error text one client reads back may describe another client's failure. Settings lookups and file probes should record their failures against the client that asked, each client's catalogue directory and event sink should be its own, and the tests for those lookups should check that client's state rather than a global one.

Today `cfg_readini` and `cfg_probefile` take only the source, section, key and output buffer (or name and directory) and, on failure, write through a global accessor: the tests read `lib_diag().errors` for the error class and code, install sinks on `lib_diag().events`, point the catalogue with `err_catalogue().dir`, and call `err_text(nullptr)` to get the formatted message. The test fixture already owns a `support::OwnClient library_` and calls `library_.renew()` between cases, which suggests per-client state is what the fixture is meant to isolate; the lookups ignore it and go straight to the shared diagnostics.

The cause is that the diagnostics are reached implicitly. Nothing in the reader's signature says which client's error state it touches, so it can only ever touch one. I want the diagnostics object to be an explicit first argument: `cfg_readini(diag, source, section, key, out)`, `cfg_probefile(diag, name, directory)`, `err_text(diag, reply)`, `err_set(diag, ...)`, `err_report(diag, ...)`, `err_fail(diag, ...)`, and the catalogue helpers `err_lookup` and `err_cataloguepath` taking just the catalogue. The alternative the code hints at is keeping a global accessor but making it return a "current" client, or making it thread-local. I reject that: it keeps the coupling hidden, and a caller running two clients on one thread would still get crossed state. An explicit parameter makes every dependency visible at the call site and lets the compiler find every place that needs updating.

What else has to move follows from that. The error pair, event sink and catalogue all live in the client's diagnostics, so each test that used to set `err_catalogue().dir` now writes into `library_.client().diag.catalogue.dir`. The dial code's `DialLine` has to carry the diagnostics too, so the modem fixture's `on` helper can no longer be static. Where a test genuinely asks about the host rather than a client, such as checking for an installed catalogue, it uses the default client's catalogue. The rest of the project's callers of these functions still need a look; the compiler will list them.

Edge cases to keep in mind: the in-memory `SettingsSource::document` path must report into the same diagnostics as the file path. On failure the output buffer must stay untouched, whether it was pre-filled with `#` or with "untouched". When no catalogue exists, the host is told once through the client's own sink, and the built-in text supplies the words. A successful lookup must not clear an earlier error or its detail, so `err_text` still returns the missing-file message afterwards. A probe path longer than 1023 characters is still refused rather than cut.

The tests keep their existing assertions but aim them at `library_.client().diag`: the error class and code per lookup rule, `kErrSettingsFile` for a missing file with exactly two level-8 events, `kErrProbe` for an absent file, a directory and an over-long path, and the full text naming file, section and key from the catalogue in the scratch directory. They also keep the check that the longest value stays within `kIniValueSize`, and that a changed file is seen by the next lookup.

What the tests should pin down, above all, is that the state they inspect is the one belonging to the client they passed in. After this, a test that still called these functions without a client's diagnostics would fail to compile, which is the guarantee I want.